The C API's two "next name" calls, qv_generator_next and qv_composed_generator_next, each carry their own copy of the same logic: keep a name whose buffer was too small, hand it out on the next call, otherwise fetch a fresh one and return 0 when none remains. Two copies can drift apart, so a fix to the too-small-buffer handling in one may never reach the other. I want both calls to share a single implementation, with no change to the behaviour callers see today.

Right now each function, inside its Guarded wrapper, checks generator->pending. If it is empty, the function calls the underlying generator's Next() and returns 0 when that yields nothing, otherwise it stores the result as pending. It then runs CopyText with the function's own call name and clears pending only when the returned length is non-negative, so a name that doesn't fit stays put for a retry. The composed variant differs in one way: Next() returns an optional quorvane::ComposedName, and only its name member is stored. Apart from that the two bodies match line for line, and that duplication is the problem.

I'll pull this into a small function template in the anonymous helper area next to CopyText and Missing. It takes the call name, a reference to the pending optional string, a callable that produces the next optional string, and the buffer and size. A callable is the right seam because it lets the composed path unwrap ComposedName into an optional string inside a lambda with an explicit return type, while the plain path just forwards generator->generator.Next(). I considered having the helper take the generator object directly, but the two Next() return types differ, so that would need overloads or traits and would gain nothing.

Edge cases must stay exactly as they are. A negative CopyText result, which probably means the buffer is too small or null, leaves pending set, so the next call returns the same name without advancing the generator. An exhausted generator returns 0 and leaves pending empty. The helper doesn't reset pending on exhaustion, and neither did the old code. Tests should cover, for both generator kinds, a too-small buffer followed by a large enough one that returns the same name, and the 0 at the end.